The report writer and the mining passes work only on the global concept stores and thresholds. Callers cannot pass in their own store or settings, and the program's names all sit in the global scope. I want these entry points to take their data explicitly and to live in the project's namespace. The existing tests and benchmarks must still build and still compare against the reference implementation.

Today write_report takes only the two output files. It reaches into ens_tc, ens_tc2 and thresholds_from_globals through a thin wrapper around report_concepts. The tag, resource and D passes likewise read ens_tc and the minsupp globals. I am moving the library code into namespace quadmine. write_report now takes the store, the reported vector and the Thresholds directly. find_ts_v3, find_rs and find_ds stay global, as thin shims over the new store-taking passes.

Because of that, this test file must change. It now needs using namespace quadmine, since it calls the program's names unqualified next to reference::. Its report() helper must pass ens_tc, ens_tc2 and thresholds_from_globals() itself. That keeps the comparison with reference::write_report exact, and the helper still returns the text of ens_tc2 and ens_tc afterwards. A file-scope using directive is simpler than qualifying every call, and the NOLINT marks it as deliberate. The benchmarks and reference checker need the same edits. All of them also call load_la_base().ok() where they used to compare the status.